The POSIX and Windows platform layers each copy fields by hand between std::tm and AXOCalendarTime, in both directions. The offsets for year and month, and the tm_isdst = -1 hint, are written out twice. A fix to one copy can easily miss the other. Both platforms should do this conversion in one shared place so it stays consistent, with no change in behaviour.

Today PosixPlatform::LocalTimeFromSeconds fills an AXOCalendarTime from the tm that localtime_r returns. It adds 1900 to tm_year and 1 to tm_mon and copies day, hour, minute and second. SecondsFromLocalTime does the reverse: it subtracts those offsets, zero-initialises the rest of the tm and sets tm_isdst to -1 so mktime decides daylight saving itself. WindowsPlatform holds the same code around _localtime64_s and _mktime64. I plan to move both directions into a small shared header one directory up. Each platform then makes a single call. That header probably needs a look to confirm it includes <ctime> and sets tm_isdst to -1 itself.

The platform-specific parts stay where they are. That means the guard that rejects years below std::numeric_limits<int>::min() + 1900, the tm_wday = -1 sentinel set after conversion on POSIX, and the -1 handling from _mktime64 on Windows. I keep the tm_wday write after the helper call, or the sentinel would be lost. A test should round-trip a few local times through both functions, including 1969-12-31 23:59:59 UTC on POSIX. It should also check that a time across a DST change still resolves the way it did before.